The Reports screen can show the period's daily averages, its totals, or the day parameters against their goals. It cannot show which foods a nutrient came from. When energy or sodium runs high over a week, nothing tells me which foods caused it, so I cannot see what to cut. I would like a report for each main nutrient, chosen from the same type selector as the existing reports. For the period it should list the foods that supplied that nutrient, largest first, with the amount, the share of the total and the number of times each was eaten. Long food names must not push the figures out of view.

Today Redraw takes the type selector's index, casts it straight to ReportCalculator::Type, and builds everything from ReportCalculator: the headers from Columns, the widths from ColumnWidths, and the rows from Rows(period, type). After filling the list it widens column 0 to fit its contents, because the list scrolls sideways anyway. The selector is filled only from ReportCalculator::TypeNames(), so every index maps to one of the calculator's own types.

Listing the sources of a nutrient is a different kind of computation. It groups meal entries by food across the period, where the calculator works with per-day figures. So I am putting it in its own NutrientSources helper rather than adding more enum values to ReportCalculator. The CLI needs the same computation for a --sources option, so both callers should share the helper's ReportName, Columns, Compute and Cells. In the view I append one selector entry per report nutrient after the existing type names. In Redraw, any index of ownTypes (the count of TypeNames) or above then selects a nutrient, via ReportNutrients().at(index - ownTypes). Using .at keeps a bad index from failing silently.

To avoid writing the list-filling code twice, I split Redraw into two steps. The first produces headers, widths and a vector of QStringList rows from whichever source applies. The second clears the list, sets the columns and alignments, and adds the items. For the calculator, each row becomes the row's text followed by its cells, so that path behaves as before. For sources, Compute runs on the diary's store with the doc's clock, the profile id, period.from and period.days. Each source row is formatted by Cells. That formatting includes padded numbers such as "  95.2", which the CLI trims and the view shows as they are.

The first column needs different handling. The calculator reports keep the widen-to-contents behaviour. Food names, like the long cheddar description, would push the amount, share and times columns far off to the right. So for sources I keep the width from ColumnWidths, let the name end in an ellipsis, and put the full name in each item's tooltip. The alignment rule stays as it is: column 0 on the left, the rest on the right. That fits the Food, amount, Share% and Times layout. The view's width calculation is unchanged, and I compute it once before branching.

Edge cases: an index of -1 from an empty selector is still clamped to 0 by qMax. A period with no meals gives an empty row list, and the headers still appear. The CLI refuses --sources together with --type, and rejects a nutrient name it does not know. I am also moving the title line into a shared ReportTitle function so both reports print it the same way.

Tests should check several things in the view. The selector entries after the three existing types should be the eleven "Sources of …" names in order. Choosing sodium should give four columns. The rows should be in descending order, with the expected amount, padded share and times. On the CLI side, --sources energy should print tab-separated rows that agree with the totals report. Unknown nutrients and --sources combined with --type should both be usage errors.